Several engine test sources break long statements inconsistently. The breaks look hand-placed and do not match what the project's formatter produces, and include order is out of place in at least one file. As a result, every run of the formatter over the test tree produces whitespace-only churn, and that noise buries real changes in review. The test sources should be exactly what the formatter emits: string-building calls wrapped the way it wants, includes sorted, comment alignment normalised. No test's behaviour should change.

In this test file, two tests build an engine command line from concatenated strings. One is the join test with `--in-opt TimeStart=500000`; the other is the hook test that checks `TopLeftQuarterWhite`. The `Engine(...)` calls are broken after `const TResult r = Engine(`, with continuation lines aligned under the opening parenthesis. The formatter instead wants the whole call on a new line after `=`, indented by four, so that more of each argument fits per line. The `EXPECT_FALSE(TopLeftQuarterWhite(FirstPictureRGB(...), 160, 120))` call likewise needs its break moved to just after `EXPECT_FALSE(`. The line limit looks like 100 columns, judging by how full the reflowed lines run. That is probably the configured column limit, but I should confirm it in the format config rather than assume.

I am not hand-tuning these statements. The fix is to run the formatter over the test sources and accept its output, so the shared helper header and the conversion tests get reflowed the same way. That includes moving the relative `../tasks/task_manager_support.h` include ahead of the `media/...` ones and collapsing the padded trailing comments in the bit-rate case table. Hand edits would only drift again.

The edge case to watch is that nothing semantic shifts. Every string literal, its spaces, and the concatenation order must stay byte-identical, so the commands passed to `Engine` and `ffmpeg` are unchanged. Reordering the include is probably harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check that produces no further diff, is what proves the change.